When the program starts but cannot connect to the database, the doctor, patient and examination windows still open and only fail later, when the user saves. With no connection, those commands should stay disabled. The main window should also say plainly which database is unreachable, so the user knows why.

Right now EnableMainMenu enables each menu action and each of SpeedButton1–4 only on whether an opener is registered in FOpeners. It never looks at FStartup, so a failed connection leaves Doctor, Patient, NewExamination, ReviewExamination and ExaminationBrowser clickable. I'll add a const helper, Available(TCommand), and have both the actions and the buttons use it. It keeps the opener check and, for those five database commands, also requires FStartup == TStartup::Done. Other commands, such as About, keep the opener rule. Because the menu is enabled once in the constructor, before startup ends, FinishStartup and FailStartup both need to call EnableMainMenu again after setting FStartup.

For the explanation, I'll put a permanent QLabel in the status bar and give it a findable object name. RunStartup now builds the database name (path plus host) only for the error message. I'll store it in an FDatabaseName member so FailStartup can show it, with a fallback wording for when it is empty. That needs a QLabel forward declaration. A test with an unreachable server should check that the Patient and Doctor menu actions and SpeedButton2 are disabled, that About stays enabled, and that the label starts with the expected message naming the server.